The fuzz seed corpus writer only produces plain databases. The writer can now encode pages the Jet way and encrypt files with RC4 CryptoAPI, the standard AES form and the agile form, and the reader can open such files given a password. Fuzzing never starts from a protected file, so the decoding and decryption paths get almost no coverage. The seed folder should also hold one small database in each protected form, all openable with a known password.

Today the seed writer takes a FOLDER argument, loops over a fixed list of named table sets and writes each one as the bytes from jettest::DatabaseBytes, with no protection. The writer's Protection struct now covers encode, password, encryption, accdb and spinCount. I add a second list of one seed per form: an encoded .mdb, RC4 CryptoAPI, the standard form, and agile SHA-512 as an .accdb. Each holds the every-type table. I build a Protection for each. encode is set only for the None case. The password comes from a shared jettest::kFuzzPassword in a new seed_password.h, so the fuzz harness can probably open the files with that same constant. This probably means DatabaseBytes must take a Protection, which needs a check. accdb is set only for agile, because accdb without an encryption cannot take a password.

The encoded seed also carries the password. That fits the header field's 20-code-unit limit as long as the constant stays that short, and I should keep it short. I cut spinCount to 10 so that both writing the seeds and each fuzz iteration stay fast. Agile SHA-1 is left out, since its pages are the same agile layout. A test should open each seed with the password and check its table, and should check that a wrong password fails with PasswordWrong.